The PersistencePair constructor is wrapped in a way that does not match the project's formatter settings, and other sources show the same drift. The code should be laid out as the formatter now produces it, so formatting checks pass and reviews show no whitespace-only noise. Behaviour must stay exactly the same.

The PersistencePair constructor takes birth, death, dimension and two optional indices that default to -1. Its parameter list and initializer list are currently broken at a narrower width than the formatter uses now. Sibling sources are being rewrapped the same way at the wider column limit: lambdas inside std::erase_if, the remove_impl declaration, the elapsed_ms assignment, and include and using-declaration order in a test. So the cause is probably a changed formatter configuration, not a defect in the code. The fix is to rerun the formatter rather than hand-wrap each file, because hand edits would drift from the tool again.

The edit is whitespace only. The member order, the defaults and the static_assert that sizeof(PersistencePair) == 32 all stay as they are, so the layout and ABI are unchanged. No new test is needed. The existing suites, including the exact-vs-Rips comparison that brace-initializes pairs with three values, should still compile and pass, and a formatter check in dry-run mode should report no differences.